When the clock changes so that a row's value falls outside what its rule allows, the tooltip still shows a "Фактически" line. That produced value is misleading because the board would not play it (a tone above the new limit would play as an alias). For such a value, the tip should show only the allowed range.

Today a ruled row builds its tooltip by nesting two overloads of ProducedTip. The template one computes the produced value, or returns empty if producing throws. The other, taking a string, appends RangeTip(rule) on its own line. The range never gates the produced part. So when the clock drops to 15 MHz, a harmonic tone that was fine at 50 MHz still gets a produced line, even though the rule now rejects it. The same nested lambda is repeated at every frequency and duration row.

I'll replace the string overload with a single template, RuledTip, that takes the quantity, the rule, the current value and the producer. It returns the range alone when rule.Accepts(value) is false. Otherwise it joins the produced tip and the range, falling back to the range when the produced tip is empty. The value is passed in explicitly so the same number is both checked and produced. A small SetRuledTip helper in the modes pane reads BoundVariable and the live Rule(), which removes the repeated lambdas. The old overload's definition goes away, and I need to check that nothing else still calls it. The test should lower the clock to 15 MHz and assert that the harmonic frequency tip is exactly the range text.